Each of the two compared blocks should be able to take an address offset, which moves its image, and a crop, which keeps only some of its addresses. A typical use is comparing a bank-2 build against a bank-1 build, which today only show up as entirely different address spaces. Both settings should be remembered per block in the settings file, next to the other per-block options, and should come back unchanged after a restart. They should be empty on a first run.

Today the settings code reads and writes per-block keys File, Format, Fill, Base and FromLowest for blocks 1 and 2. It then writes the window geometry, View, Language, CompareOnChange, LenientHex and SummaryChecksum. The first-run test pins the exact key order, so any new key changes the expected file text. I am adding two text fields to each block's settings, offset and crop. In the aggregate initializer they follow fromLowest. The second block's entry uses fewer initializers, so the new fields need defaults, probably empty strings.

I keep both fields as the raw text the user typed, not parsed numbers. A crop can be a list such as "0x08000000+0x4000, 0x08010000..0x0801FFFF" with ranges and lengths. The window test also expects an invalid offset like -0x8000001 to be saved as typed, even though applying it fails. So settings should round-trip strings, and validation should happen when a command runs. On write, I emit Offset1, Offset2, Crop1, Crop2 right after FromLowest2 and before Left, empty when unset. The window-settings tests that compare the whole file need the same four lines inserted at that position.

The tests should pin three things. The first-run default output includes the four empty keys in that order. A round trip preserves non-ASCII-free but punctuation-heavy values, including a negative hex offset and a comma-separated crop list with both `+` and `..` forms. An empty value on the second block stays empty. The read loop in the round-trip test gains equality checks for offset and crop on both blocks.